When the program is started with a word-list file on the command line, the new game is built before the event loop runs. With a large list, the window may not appear until the work ends, and closing it does not end the program. The window should show at once and stay closable while the game is made.

Today main shows the window and then calls window.newGameFrom with the file's absolute path right away, before app.exec(). Any event pumping that game creation now does while loading and placing words therefore happens before the main loop has started. The window's show and paint probably haven't been processed yet. Closing it may stop the work, but the program would still go on into app.exec() with no window left to end it. That is my reading of why a long game started from the command line can't be quit cleanly.

The fix is to defer the call with QTimer::singleShot(0, &window, ...), so it runs from inside the event loop. By then the window has shown, and a close ends the loop the usual way. Passing &window as the context ties the call to the window's lifetime. The path is captured by value, since the file variable is local to the if. A test should pin down that a game started this way lets events in and ends quietly when the window closes. The window tests probably cover the same behaviour through newGame.